Resetting the Lua console should install the workspace table before loading the project's functions. Function code that refers to `workspace` at load time needs it to exist, and otherwise the reset fails or reports errors. Starting a new project should also empty the function pool, so that functions from the previous project do not carry over.

A function's Lua code can run top-level statements when it is loaded, for example an assert that `workspace` is not nil. If LuaReset loads the function pool's code before it publishes the workspace table, that assert fails and the console prints an error. The fix I want is for the reset to install the workspace first and then load the functions. Reordering inside the reset is simpler than making function code defer its use of the workspace. Separately, New() probably resets the workspace items but leaves the WspFunctionPool contents alone, so it should clear the pool too. I still need to check the exact reset sequence and what New() does now.

The test appends a function named UsesWorkspace whose code asserts that the workspace exists and defines a function that returns 7. It checks that the edit marks the browser modified, then clears the flag and confirms the pool and the function are unmodified. It captures console output across LuaReset and expects no lines, and executing UsesWorkspace() should leave a transcript ending in "7". Finally New() should bring functions->Size() to 0.